When a check of the draw results has to record millions of winning lines, memory can run out partway through. Today that failure is not handled: the out-of-memory error escapes from the timer tick, so the application may crash or be left half-checked with the timer still running. What is wanted instead is that the check stops cleanly, nothing is counted as won, and the user sees a clear "out of memory" message.

In Form6::Timer1_Timer each tick calls spoglio_->Avanza with an unlimited row count and a 30 ms budget. It then updates progressBar1_ and, once the check reports finished, fills in the winnings and hands the list to Form7. Cleanup (stopping timer1_, resetting spoglio_ and lista_, hiding the bar) happens only at the end of that successful path. Avanza can throw std::bad_alloc when the winning lines grow too large. Nothing catches it, so the exception leaves a Qt slot, which is probably fatal. Even if it were caught further up, the timer would keep firing on a broken spoglio_.

I'll catch std::bad_alloc right around the Avanza call, since that is where the allocation happens, rather than wrapping the whole tick. In the handler I stop the check and show a critical MsgBox, then return before any totals are set or anything is passed to Form7. That way no partial result is shown as won. To share the teardown between both paths, I'll move the tail of the tick into a new member, FineSpoglio, declared in the header, and call it from both places. Resetting spoglio_ and lista_ in the handler also hands back the memory before the dialog opens, which matters when memory is short. The <new> header is needed for bad_alloc. A test should make Avanza throw and then check three things: the timer is stopped, the worker and list are freed, and the winnings label and Form7 stay unchanged.